The post-processor moves the backlog one window at a time, and each window waits on the one before it. The daemon reads the raw rows, processes them, writes the result, and only then asks the server for the next window. While a piece is being written the server does no reading, and while a window is being read nothing is written. On a large backlog this turn-taking makes catching up much slower than it needs to be. Reading and processing the next window should overlap with writing the current one. The written output, the saved contexts and the resume behaviour after a failure must stay exactly as they are.

Today `move_one_piece` does everything in sequence on the one store. It calls `m_database.get_raw_positions` for the window and builds `read_times` from the rows for the late-arrival count. It processes the rows, either from `m_saved_contexts[last]` or by rebuilding the carry-over from a look-back. It then saves the context, advances `m_last_inserted_positon_ts` and calls `write_positions`. Only after it returns does the next call read anything. So the idle time has a clear cause: one connection does all the work in strict alternation.

I want the next window read and processed on a second thread while this piece is written. That needs a store on a connection of its own, because the writing connection is busy with the insert. I add a setter so the application can hand the runner a reader. With no reader set, the runner keeps the old path: the constructor's store reads each window after the write. In the application the reader is a second `database_impl` that never writes, so it should never take the writer lease, though I still need to check that constructing it does not try. The class comment also has to stop calling the runner single-threaded.

I start the read ahead only when there is a next piece (`new_last + m_select_duration < _limit`). By then the context for `new_last` is in `m_saved_contexts`, so the next window starts with a context and has no look-back. I start it right before `write_positions`. Nothing durable happens on that thread. The context is saved by the main thread and the write stays on it. I pass the context by reference into the map. That is fine because map references stay stable, but nothing may touch that entry until the read is joined. So `move_one_piece` joins first thing, before it reads or writes the map.

The read-window routine has to run on both threads. It must touch no member except the reader or store pointer, and it must not log. It returns the read times, plus either the raw rows or, when a context was given and rows came back, the processed result. The rebuild path stays on the main thread, because it logs and uses `m_rebuild_reported_for`.

A read ahead is only usable if it read exactly the window the next piece wants, the same `from` and duration. If the duration was adjusted, or the piece has no context, the mismatch drops it and the window is read again in the normal way. A failure inside the future is caught when taking the rows. It is logged at info and the window is read again; if that read fails too, the run fails as before. A scope guard at the top of `run()` joins any pending read. No thread may outlive the run, because the next run may reload or clear the saved contexts. The `read` count for `m_written_ranges` must keep using the window's read times, so a look-back still does not count rows before `last`.

Tests should check several things. With a reader set, the second piece comes from the read ahead and matches a plain sequential run in both written positions and observer counts. A read ahead that throws is logged and the window is read again with the same result. A duration mismatch discards the prefetched rows. Without a reader, behaviour is unchanged. When `run()` returns no read is pending, including when it leaves by an exception. The last piece before the limit starts no read ahead.